The lambda that builds a ready LibreOffice instance is written out twice, once for normal instances and once for helper instances. The copies differ only in the settings they capture, and they could drift apart if someone edits only one. The two factories should share one construction path and keep their current behaviour, so that helpers differ from normal instances only in their niceness.

Right now `libreOfficeInstances` and `helperInstances` each return their own lambda. Each lambda captures the UNO runtime and an `OfficeSettings`, then makes a `ReadyOffice` wrapping a new `OfficeInstance`. The only real difference is that the helper copies `services.office` and sets `niceness` to `kHelperNiceness` first. The capture lists also differ in form: one copies `services.office` in the capture, the other captures a local copy. I'll move the body into one file-local function in the anonymous namespace, next to `kHelperNiceness`. It takes the runtime shared pointer and the settings by value and moves both into the lambda. Both public factories will then call it. The helper can move its adjusted local settings in, which avoids a second copy.

A function that returns the `InstanceFactory` fits better than a shared lambda object, because each factory needs its own captured settings. Behaviour stays the same: each call still builds a fresh office from the captured runtime and settings. A test should check that helper instances carry niceness 19 and normal ones keep the niceness from `services.office`. This matches the `drawBand` extraction happening alongside it.